A dashed stroke on a closed subpath draws the close wrongly when a dash boundary falls exactly on the closing point or on the subpath's start. A dash that ends right at the close should run on into the first dash and join it, with no caps. A subpath whose start lies on a boundary should start in the dash or gap that begins there. The caps and joins should match these rules.

The DashedStroke CloseMeetsTheFirstDash test already covers the common close cases: a dash starting at the close, one running into the first dash, and one begun in a gap. It leaves out the exact-boundary cases, and there float equality decides the result. When the last dash ends exactly at the close, the walk probably treats it as ended and caps it, but it should be joined to the first dash. So I keep the last dash that ended exactly at a flattened point, together with the output sizes taken before its end cap. At the close that cap can then be rolled back and a join drawn in its place. Reworking the walk so it never ends a dash on a point would be a wider change for the same result.

Where the start itself lies on a boundary, the start belongs to what begins there. With pattern {10,30} at phase 10 the start is in the gap, so the dash ending at the close keeps its cap. With {20,10,5,5} at phase 30 the start is in the dash of 5. The gap ends at the close, so the dashes join. I add all three cases to the test's table. I also update the header comment on buildDashed to state these rules.